The MIDI mapping tests build binding XML through a static helper that lives inside the MidiControllerTest fixture. Other test files then have to qualify every call with the fixture's name. The helper should be callable from any MIDI test file without that qualification, and the generated XML must stay exactly the same.

Today bindingXml is a protected static member of MidiControllerTest. The file-scope constants in this test file, kVolumeOnCc7, kPlayOnCc8, kVolumeOnNote40 and kPlayOnNote41, reach it through MidiControllerTest::bindingXml. These constants sit in an anonymous namespace outside the fixture, so they depend on the helper being reachable from there. Tying a plain string builder to a gtest fixture is awkward, because it never touches fixture state. I am moving it out to be a free inline function in mv::test, next to the Type and Action aliases in the shared header. Making it public on the class would also work, but the callers would still have to name the fixture.

After that, the constants here just call bindingXml directly. The function body stays as it is, so the channel, note, number, type, deck and index attributes serialize the same way. Any other file that still qualifies the call with MidiControllerTest:: probably needs the same edit, so I'll search for those callers. The existing tests that load these bindings should keep passing unchanged. That shows the output of the helper has not shifted.